PO files from item comparators use each text's line number as its msgctxt. When a game update inserts or removes lines, nearly every context changes. gettext's msgmerge then cannot carry an old translated file over to a fresh extraction, so translators lose or have to re-review their work after every update. Contexts should depend on the text, not its position, so they survive updates and msgmerge matches entries. Insertion should place each entry on the right line of the game as it is now. PO files written in the current layout must still insert exactly as they do today.

Today ExtractToPo sets each entry's Context to std::to_string(Index + 1), the reference line number. BuildPoEdits reads that number back, falling back to the "#:" reference when the context is not a plain number, then sorts by line and rejects two entries for one line. The result works for a single round trip. It breaks msgmerge, which matches entries on context and msgid: shift the reference file by one line and every later context differs.

My plan is to have msgctxt count occurrences. The first line holding a text gets no context, and the n-th one, for n of 2 or more, gets "occurrence n". I don't number the first occurrence as well, because then a lone text would change its context the day a later line repeats it. With this scheme, only the entries of the new repeats are new. The empty text is the one exception. An entry with neither context nor msgid is the PO header, so an empty text's first line has to be "occurrence 1". To build this, the writer's Add must take an optional context, and I need an Id(Entry) accessor on TPoWriter. With it I can key an unordered_map of counts by string_view into the writer's own copy of each text, without copying the texts a second time.

I also need to tell the two layouts apart. I'll add an X-Brindlecast-Contexts header field with the value "occurrence". When the field is missing, the old line-number logic runs unchanged, moved into its own function; the duplicate-line check becomes a shared SortByLine. Any other value should fail with a clear error instead of being guessed at. The header comment that tells translators what msgctxt means changes to match.

On insertion with occurrence contexts, I can't trust the "#:" references, because msgmerge rewrites them. Instead I parse each context into an occurrence number: none means 1; otherwise "occurrence " followed by digits, with no leading zero and at most nine of them. I sort the entries by (Id, occurrence) and reject two entries claiming the same occurrence of one text. Then I walk the reference file, skipping comment lines. I convert each line to the PO charset through FromGame when the game's encoding differs, and skip lines that don't convert. I count how many times each text has been seen and give the n-th line to the entry with occurrence n. One fallback remains. Translate Toolkit's XLIFF round trip turns the contexts of repeated texts into their "#:" references, so an entry whose context names no occurrence goes by its "#:" line when that names the reference file, and fails otherwise. Such an entry and an occurrence match could land on the same line, and SortByLine's duplicate-line error catches that.

Entries that find no line are the ones whose text, or whose n-th repeat, the game no longer holds. These become "Gone". A gone fuzzy entry counts as fuzzy and an empty one as empty. A real translation is reported in Moved, saying the reference no longer holds the text (n times when n > 1) and that its translation was left as it was. It therefore also counts as a refusal. The header comment and the BuildPoEdits declaration comment need updating to describe this.

For tests, the existing SetTranslation helper locates entries by msgctxt number, which no longer exists in new files. It should find entries by their "#: game.ref:N" line instead. An OldLayout helper can rewrite a fresh extraction into the former shape, so the tests can show that old files still replay. The tests should cover these cases: an inserted line upstream leaves the contexts unchanged and insertion lands on the shifted lines; a later repeat doesn't alter the earlier entry; the empty text gets "occurrence 1"; an unknown header value and a duplicate occurrence both raise errors; and a vanished text is reported while its translation is left alone.